When a duct line is printed on the channel sheet, the texts of its drawing can end up on top of one another or over the header of the composition table. These texts are the designation, the position numbers, the dimensions and the mass. Whether this happens depends on the scale the main window's drawing surface last kept, so the same line can print cleanly or garbled depending on the window. The printed drawing should be legible every time: for both families of line, any number of elements, both languages and both sheet editions, whatever the window looked like.

Today the main window builds the channel sheet's drawing picture in `MainWindow::ChannelSheetPicture`. It renders `Picture2` through a callback that calls `PaintDuctSurface` with `KeptDuctScale(m_)` and the selection mark hidden. So the printed drawing inherits whatever scale the on-screen surface kept. The texts are drawn in a font whose size does not follow that scale. With a wide kept scale, the geometry shrinks inside the box where the sheet pastes the picture, but the labels keep their size. They then crowd into each other, and near the top they can run into the header of the composition table.

The printed drawing needs a scale of its own that does not depend on the window. I want the painting for the sheet to sit beside `PasteUnitDrawing` in the sheet frame code as a small `PaintSheetDuctSurface(m, picture)`. It will call `PaintDuctSurface` with a scale fitted to the line against a fixed sheet reference, `FittedDuctScale(m, kSheetDuctScale)`, and it will hide the selection mark. The main window's callback then only calls that function. Its include moves from the duct drawing header to the sheet frame header.

One option is to reset or clamp the kept scale in the window before rendering. That would disturb what the user sees on screen. It would also leave the printed result tied to window state, and a test could only reach it through a live window. Keeping the decision in sheet code makes the sheet's behaviour testable with a plain canvas. The screen path keeps using the kept scale as before.

The cases that matter are the ones the sheet must survive. There are family 3 and family 7 lines; the test helper builds family 7 with a different third argument, whose exact meaning I still need to check. The lines can have one, two or five elements. There are Russian and English labels (`LangEng` 0 and 1) and editions 0 and 5 (`Combo2`). I also want two quite different kept scales, 6000 by 2400 and 3680 by 1472. If the sheet no longer reads the kept scale, both must print without overlaps. A one-element line is the case where fitting could blow the drawing up, and a five-element line is where labels crowd.

The test builds a model the way the main window leaves it. It has the status bar designation, `Text11`, the kept `Picture2ScaleWidth`/`Picture2ScaleHeight`, and a composition grid with the header and one row per section, each with a length of 350. It runs `Form_Activate` and `PrintKan` on a `SheetFontCanvas` and finds the `Picture` primitive named `kSheetDrawingPicture`. The drawing is then painted through `PaintSheetDuctSurface` onto a second canvas that has the same scale as the page. A `ViewCanvas` maps it into the pasted box with `ClearMode::ClearBelow`, mirroring how the picture is cleared when it redraws. The inks of the page and the overlay's inks since the last clear are pooled. `InksOverInks` must return an empty list, and the failure message names the family, element count, kept width, language and edition. The test also asserts that " 1" appears, so an empty drawing cannot pass vacuously.

The test needs includes for the duct drawing header, `platform/ViewCanvas.h` and `sheets/SheetFrame.h`. I also need to check that `kSheetDuctScale` and `FittedDuctScale` give a scale that keeps the labels apart for the widest line in the test. The sheet frame source needs the duct drawing header to reach `PaintDuctSurface`.